The parked defaults for the test host leave two things unset. One is the instrument-failure variables for the machmeter, altimeter and both ADIs. The other is the aircraft's total weight, which the module reads through a calculator expression. Instrument tests should start from a parked aircraft with no failed instruments and a weight that follows the loaded fuel and payload.

Right now set_parked_defaults sets tank capacities and other parked values, but it never touches machmeter_failed, altimeter_failed, adi_failed_a or adi_failed_b. I set all four to 0.0 in a small loop. The weight is harder. TestHost only answers calculator code through set_expression, which stores a fixed value. A fixed weight would go stale as soon as a test changes fuel or load. So I'm adding compute_expression to TestHost, which stores a callback. on_calculator tries the constant map first and falls back to the computed map, so a constant a test sets explicitly still overrides the computed value.

In the defaults I register kTotalWeightExpression with a lambda that calls total_weight_kg(h). Both probably come from host/flight.h, so I include that. The lambda captures h by reference, so it reads the current tank levels each time the module evaluates the expression. That is only correct as long as the host outlives the registration, which holds here. A test should change the fuel, run frames, and check that the weight the module reads changes with it. It should also confirm that a set_expression on the same code takes precedence.